The dialog painting code has its own UTF-8 decoder, used by the glyph text to measure and draw strings, while the core info-dialog code also needs to turn UTF-8 into characters. Two decoders can drift apart and give different answers for the same text, for example on malformed or truncated input. This matters because layout and painting must agree on what characters a string holds. The painting side should decode text the same way as the core dialog code, with a single shared definition and no second copy.

Right now the glyph text source defines `DecodeUtf8` in namespace `quarvel` and declares it publicly in its header, described as decoding the program's own texts and messages. It chooses the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead with `0x7F >> length` and folds in continuation bytes only while they lie inside the string. `Width` and `Draw` both go through it, one character at a time, into `LoadGlyph`. The core info-dialog font code is where the dialog's text is described, so the decoder belongs there and not in the painting layer.

I am dropping the local definition and its header declaration, including `core/infodialog/dialog_font.h`, and calling `infodialog::DecodeUtf8` from both loops. Keeping a thin forwarding wrapper in the painting code is possible, but it keeps the public name alive for no reason and invites the copy to return. Any other caller of `quarvel::DecodeUtf8` breaks once the declaration is gone, so I still need to search for them and point them at the core version. This is part of a wider move of shared dialog logic out of the Wayland backend. Focus and press handling are moving into a `DialogButtons` object at the same time.

The edge cases to carry over are truncated multi-byte sequences at the end of the string, which must not read past the buffer, and stray continuation bytes. A test should check that `Width` gives the same result for ASCII, two-, three- and four-byte text as before. It should also check a string that ends mid-sequence.